When I type a value into a scrub field, the entry opens only as wide as the value currently shown. For a synced LFO rate that shows "1/8", typing "12.345 Hz" overflows the entry. The text scrolls, gets clipped by the field, or is covered by the focus outline. Typed entry on a scrub field should be wide enough to show any value I might type, such as "-100.00 %", in full. It should stay inside its parent and keep clear of the outline. Commit and cancel should behave as they do for a knob whose entry opens beside it.

Today ScrubField::enterEditMode opens its inline editor over the painted value text expanded by 4 by 2. If nothing has been painted yet, it opens over the fallback bounds. That rectangle follows the text being shown, so a short display like "1/8" gives a tiny editor. Anything longer that the user types doesn't fit. resized keeps that editor on the fallback bounds of the field, so the editor is always a child of the field and clipped to it.

The cause is sizing from what is shown instead of from what could be typed. I want the entry to be at least as wide as the wider of "-100.00 %" and the shown text. If the area over the value is already that wide, nothing changes. If it isn't, I widen the entry from the side the value is drawn against: keep the right edge for right-justified text, keep the centre for centred text. The widened entry stays inside the field while it fits and gets a border so the outline doesn't cover the first glyph or the caret. When the required width exceeds the field, the entry has to go into the field's parent, because a child is clipped to the field. There it is moved inward so it stays within the parent's bounds. Knobs already open beside themselves in the window when they have no painted read-out, so that path already works. An alternative would be shrinking the font or letting the editor scroll. That would hide part of what the user types, which is the complaint in the first place.

Edge cases are what make this tricky. An entry living in the parent has to be committed when focus leaves it and cancelled on Escape. It also has to go away when the field hides or is removed from the window, just as the knob's external entry does. resized must only relayout the editor when its parent is the field itself. An entry in the parent manages its own position relative to the field. The parent's left edge, a field narrower than the entry, and a shown text that is itself wider than "-100.00 %" each need explicit handling.

Beyond ScrubField, the inline value editor helpers probably need a way to compute the entry width and the room the text needs. Existing unit tests that expect the editor bounds to equal the text expanded by 4 by 2 must loosen to "contains the text". The LFO card's synced RATE field is the real motivating case and deserves its own test: every typed string fits the viewport without scrolling and the typed rate is still applied.

In this display-backed test I generalise the existing knob case over two controls. One is the knob with no read-out. The other is a ScrubField 40 wide, which is narrower than its entry, so the entry must open in the window. For each control I run focus elsewhere, the control hiding, the control leaving the window, and Escape. Each case checks that the editor's parent is the window and that it takes keyboard focus. After "0.6" is typed it checks the value lands at 0.6, or stays 0.25 on Escape, and that the editor leaves the window. The field needs a snapshot before enterEditMode so its value text has been painted, which makes the entry in the window take its place from the painted value rather than the unpainted fallback.

Holding a juce::Slider reference, bounds and open and entry callbacks per control keeps one loop body for both controls. A SCOPED_TRACE naming control and case replaces the per-assert messages. Each control is removed from the window after its cases so the next starts clean.